Scripted setup sessions cannot reach text prompts raised through the profile storage protocol, and they cannot power-cycle the board. A script should be able to queue a typed answer to a text prompt (text), queue a cancelled prompt (text-cancel), and reboot the board so setup opens again. That lets those flows be exercised end to end.

The parser's verb dispatch accepts set, callback, show, save, answer, choose and ready-to-boot. Every other word fails with an "unknown action" message that lists those verbs. So a script has no way to answer a profile storage text prompt or to power-cycle the board. The action kinds already gain Text and Reboot, and Action gains an optional TypedText. The runner and renderers use these to queue answers and report prompts, so the parser has to produce them.

I handle "text" as needing at least one word after the verb. The words are joined with single blanks into TypedText, since spaces inside the typed answer matter. "text-cancel" and "reboot" take no arguments. Both map to Text or Reboot, and TypedText stays unset for text-cancel, which is how a cancel is told apart from typed text. I keep these as separate verbs rather than a "text" with no words, so that a bare "text" stays an error. The unknown-action message must list the new verbs. Tests should check the joining, that a bare "text" is rejected, that arguments to reboot or text-cancel are rejected, and the new message.